Our XML parsing front end refuses documents nested too deeply, but two other inputs still cause trouble. An element with a huge number of attributes makes TinyXML take time that grows with the square of the attribute count, so one hostile or broken file can stall loading. TinyXML also steps over UTF-8 characters by the length the lead byte claims, which can carry it past the end of the text. Separately, the buffer parser writes a terminator one byte past the bytes it was given. Oversized elements should be refused and reported like over-deep ones, and no parse should touch memory outside the caller's text.

Today ParseXmlText runs NestingScan::Within over the text before handing it to TinyXML. The scan walks the document the way TinyXML's parser does, letting TinyXML's own node readers consume everything but elements. It reads each element's start tag itself and counts open content levels without recursing. If the depth passes kMaxXmlDepth, it returns false, and ParseXmlText reports the error and sets TIXML_ERROR_PARSING_ELEMENT. That pre-scan is a good place to also measure width. While reading a start tag, I can count attributes as they are parsed. Once the count passes the bound, I stop and return nullptr rather than walking the rest of a possibly enormous tag. A yes/no answer is no longer enough, because the caller must say which bound was hit. So the scan should return one of three outcomes (fits, too deep, too wide), and each failure gets its own report text while keeping the same parsing error code.

I could instead change how TinyXML stores or checks attributes so the cost stops being quadratic. But this file already takes the approach of leaving TinyXML alone and refusing bad shapes up front. A single limit sitting next to kMaxXmlDepth is easy to reason about. The new attribute bound has to be declared wherever kMaxXmlDepth lives, probably the same header.

The overrun has a different cause. TinyXML advances over a UTF-8 character by the length its lead byte claims, up to 4 bytes, and it does this even at the terminating zero. A text ending in a lead byte such as 0xF0 therefore makes it read beyond the string. My scan calls the same TinyXML readers, so it shares the problem. The fix I prefer is to parse a private copy: the text followed by 4 zero bytes, so that every such step lands on a zero. I can't rely on callers to over-allocate, since ParseXmlText takes a plain const char*.

Copying means I need a length. I'll add an overload that takes one and have the old signature forward strlen. If the given range contains a zero byte, the length is cut at the first one, since TinyXML would stop there anyway. If allocating the copy fails, I report out of memory and set a generic TIXML_ERROR instead of parsing. A null text used to skip the scan and reach doc.Parse(nullptr); I'll keep that result by calling doc.Parse with nullptr explicitly so TinyXML sets its own error, then return false.

ParseXmlBuffer turns CR and CRLF into LF in place and then writes text[kept] = '\0'. When nothing shrinks, kept equals length, so the zero lands one byte past the caller's buffer. With a length-taking ParseXmlText, the terminator is unnecessary: I pass kept and let the padded copy provide the zeros. ParseXmlBuffer also needs an early branch for a null text so it never loops over a null pointer. I should check whether any caller relied on that terminator being written into its own buffer.

Tests should cover the following. An element with exactly the attribute bound parses. One more attribute is refused with TIXML_ERROR_PARSING_ELEMENT and the attribute report, while over-deep nesting still gets the nesting report. A text ending in a 4-byte lead byte parses or fails without reading past its bytes, ideally under an address sanitizer. ParseXmlBuffer on a buffer with no CRs leaves the byte after the buffer untouched. An embedded zero in a length-given text ends the document there. Null text fails for both entry points.